When a calibration chain is running and the user closes the wizard from the title bar, the close is held until the chain ends. If the instrument's echo never arrives, the user cannot get rid of the wizard. A second close while the same echo is still awaited should close the wizard at once and end the chain. The pending command must not be resent, and no further link may be built. If an echo arrives between the two closes, counting starts over. A single, possibly accidental close should still be held as it is today.

Today `deferredClose` covers one title-bar close while a chain runs. With `setDeferClose(true)`, `closeByTitleBar` leaves the wizard visible and `closeDeferred()` reports the hold. The held close request then runs once if the chain's echo is good and is dropped if the reply is an error. That is all it checks. Nothing says what happens if the echo is lost. In that case the wizard apparently waits forever, and a window the user cannot close is a real problem on a bench with a flaky instrument.

The rule I want is a count of closes per awaited echo. The first close is held as before, because it may be accidental and the chain is usually about to finish. A second close while the same echo is still pending means the user has given up. The wizard closes immediately and the chain ends. Any echo that arrives resets the count, so closes spread over separate steps never add up. I prefer this to a timeout, which would need a number that fits every machine. I also prefer it to aborting on the first close, which would throw away chains that were about to finish. The chain side probably needs to track the closes since the last echo and force its own end; that still needs a look in the chain code.

For the test I turn the single boolean row into a list of steps after the first close. Each step is either "close" or an echo to reply. The rows also carry the expected count of held closes run, whether the wizard is still open, the ending recorded, and how many links were built. The chain now runs two links, so "closed in the chain" becomes observable: the second link is never built. The wizard is held in a `QPointer` instead of a `unique_ptr`, since a forced close may destroy it. It is deleted through `data()` at the end.

The edge cases get their own rows. If the echo is lost after a second close, the wizard is gone, no held close runs, and no ending is recorded. If the echo comes late, the same holds, except that "4 ok" is still recorded and nothing further is built. If a close comes, then an echo, then a close, the second close is treated as a fresh first one. It is held and runs once when the chain completes, with both links built.

After every "close" step I check that `pendingCommand()` is unchanged, so a forced close never resends or advances the command. At the end I assert that `closeDeferred()` and `isRunning()` are both false, and I compare `isOpen()` with the expected state.